When another app turns on secure keyboard entry, Quillo's keyboard tap stops receiving keys. The status menu still says it is active and listening in Mail. The menu should say that keys are hidden by secure keyboard entry in another app, so users understand why their shortcuts stop working.

The status menu maps each Status to an image, a flag and a title. It also maps each Status to a line describing the keyboard tap. Today nothing covers the case where the tap is installed and enabled but macOS is hiding keys from it. Users then see "Quillo — active in Mail" and "Keyboard tap: listening in Mail" even while Terminal or another app holds secure input. I'm adding a keysHidden status, which the controller raises after its periodic check or when Mail comes to the front. In the menu it shows the app icon, is flagged true like paused and waitingForMail, and reads "Quillo — keys hidden by secure keyboard entry in another app". The tap line uses the same wording.

The tap-line text depends on both the status and the boolean in each case. I want a test to pin down that waitingForMail with that flag true reads "Keyboard tap: listening in Mail", the same as active. I also want keysHidden with the flag true to give the keys-hidden wording, not the listening one. The panel switch subtitle and the controller's status transitions need matching cases, probably in their own tests.